Today the only way to keep a document from being used by two people at once is the access lock. That lock holds its lock file open for as long as the process runs. We also need a softer, time-limited lock, kept as an ordinary lock file that names its holder, so that another machine or user can see who has the document. It has to expire on its own if the holder disappears, stay alive while the holder is running, and never overwrite a lock file that an access lock holds.

The file today offers access locks. A lock file with the document's lock name is opened and flock'ed, and the kernel releases it when the process ends. There is also a wait hook, DefinirAttenteVerrou, so tests run without delay. That works between processes on one machine. It says nothing about who holds the document, and it gives nothing that can be read back and judged by date. I want a second kind of lock, kept in the same lock file name. The file holds the owner's name on one line and an expiry moment on a second line. The holder rewrites that moment regularly, so a crashed holder's lock simply runs out.

I'll make it a non-copyable class, TVerrousFichiers. It owns a QTimer that fires every 300000 ms and rewrites every held lock with an expiry ten minutes ahead (10/1440 of a day). Keeping the renewal at half the lifetime leaves a full period of slack. The moment is written as days since 30 December 1899, with the time of day as the fraction. I'll expose that conversion as DateHeureNumerique so it can be tested on its own: midnight on that date is 0, and 1 January 1900 at 18:00 is 2.75. The owner comes from mode: 1 gives the computer name and 2 gives the user name. Any other mode posts the design-error message "err.conception:AjouterVerrou, mode doit être 1 ou 2" through MessageCentre and fails. The clock is a public std::function Maintenant, defaulting to the current local time, so tests can step time forward without sleeping.

AjouterVerrou returns three kinds of answer. The empty string means the lock is now ours. The holder's name means someone else holds it and it has not expired. "*erreur*" covers a blank name, a missing owner, or a failed write caught as Exception. It also covers the case the rest hinges on: the existing file being held by an access lock. I can't just parse and overwrite whatever is there, because an access lock's file must never be replaced under it. So before reading, I open the file with O_NOFOLLOW and try a non-blocking shared flock. If that fails, someone holds it, and I back off. If open itself fails with ELOOP, a symlink sits in its place, and I refuse that too. That is why the existence check also accepts a dangling symlink, since QFileInfo::exists follows links. An unreadable expiry, or one at or before now, counts as free, and I take the lock over.

Held locks live in one text, m_verrous, one line per lock, newest first: lock file, TAB, owner, CRLF. Deverrouiller removes the file for a matching line and keeps the rest. DeverrouillerTout empties the list and removes every file; the destructor calls it after stopping the timer. RafraichirVerrous walks the list and rewrites each file with its stored owner. A write error is ignored, so the next tick tries again. Writing uses the existing RangerTexte/ChargerTexte, LireLigne, LireTab, FloatToStr and TexteVersReel helpers. That means pulling in exception.h, listechamps.h, nombres.h, textes.h and QFileInfo. I'd like to check that FloatToStr writes "." as the decimal separator, as the header comment promises. The header needs QDateTime and QTimer.

Tests should pin down several things. Another instance is refused with the holder's name at nine minutes in. It is still refused after a renewal and another nine minutes. It takes the lock once the renewed expiry has passed, and then the file starts with the new owner's name. The Verrous() text of an instance refused the lock stays empty. When an access lock holds the file, AjouterVerrou returns "*erreur*" and leaves the file's bytes unchanged. Blank names and bad modes fail, and the bad mode posts exactly one message. Destroying an instance removes all its remaining lock files, and the list's order is newest first.

One inherent gap remains. The check-then-write has no atomic exclusion between two timed lockers racing on an expired file. That is acceptable for an advisory, name-reporting lock.